In the comparison charts, days that have not been realized yet are stored as 0. The realized line therefore drops to the axis for every future day, which misleads readers about performance. The realized line should stop at the last realized day. A genuine zero on an earlier day must still be plotted.

Right now makeChart walks every display row and appends each (axis position, asFloat) pair straight into the series. It widens low and high as it goes. For the Realized role, the trailing days that haven't happened yet hold 0, so the line falls to zero and low gets dragged down to 0 with it. I'll collect the points into a QList<QPointF> first. When the field's known role is Role::Realized, I trim only the trailing zero points. Then I compute low/high from what is left and append the list in one call. I trim only at the tail, not every zero, because a zero in the middle (like day 2 in the test) is a real figure.

Planned and standard lines keep all their points. The first/last date range is still computed from every row, so the x axis span does not change. If every realized value is zero, the series ends up empty, which is acceptable. Tests should pin the per-line counts for both chart screens, for example 5, 5, 3. The existing sibling test's realized count also drops from 30 to 15.